The parser tests for sky text lines have grown repetitive. Several rejected inputs differ only trivially from others: an extra blank, a second out-of-range RGB component, "?" with trailing spaces, a bare "Show". The query and "Show Sky" checks are spread over two tests, and one setting row exists only to show a dotted key. The redundancy makes the tables slow to read and slow to maintain. Trim the tests to one representative case per distinct behaviour, keep every real rule covered, and do the same for the neighbouring sky test files.

The settings table in this test file pairs a row number with input text, the expected key, the expected value, whether a default clause is present, and that default. Row 11 parses a dotted key, "imagedb.star.name.size = 12". Row 12 checks the largest size, and row 13 checks blanks around the default clause. The rejection table, kNotUnderstood, lists inputs that ParseSkyText must not accept. Two further tests cover queries (QueriesNameTheirKey, with three rows) and the "Show Sky" command (ShowSkyInAnyLetterCase, with two calls).

Nothing in the parser is broken. The problem is that many cases prove the same rule twice. "RGB(300, 1, 1)" adds nothing beside "RGB(256, 0, 0)", which already sits at the first value past the limit. "? " is "?" with blanks, "? a=b" is another malformed query next to "? a b", and "Show" is an incomplete command like "Show Sky now" and "Show  Sky". " \t " repeats "". ";default" repeats "; default ". "K = +5" and "K = 1.5" are more non-digit suffixes or prefixes, covered by "K = 5x" and "K = -5". "RGB(1, 2, 3" and "RGB 1, 2, 3" are broken colour syntax already represented by "RGB(1, 2)" and "RGB(1, 2, 3) x". "K" and "K 5" are the weakest cuts, since they test a missing "=". "K =" and "= 5" stay, so a missing half of the assignment is still caught. I accept that trade. Before dropping the dotted settings key, I want to check that the settings rows I am not touching still contain a dotted key. The query rows still use dotted keys, but that is a different path.

For the two small query and "Show Sky" tests, I prefer one test, QueriesAndShowSky, over keeping a row table for three queries. It asserts the hardest query, the one with leading blanks, a tab and trailing blanks, for both type and key. It checks a query with no space after "?" ("?Star.Name.Color") by key alone. It then checks "\tshow SKY " for ShowSky, which covers mixed case and surrounding whitespace in one call. That makes the plain "Show Sky" call redundant, because the mixed-case form also matches. "? Star.Name.Size" repeats the spaced form.

The settings row numbers have to stay consecutive after the removal. The large-size row becomes 11 and the default-clause row becomes 12. Its comment about blanks before the semicolon stays with it. The loop in SettingsAreUnderstoodWithTheirKeyAndValues probably reports the row number on failure, so a gap or duplicate would mislead. MalformedTextsAreNotUnderstood needs no change, since it just iterates the table.

The same cleanup applies elsewhere. In the SkyKeys malformed-definition list, I drop "label only", the "XYZ" colour that the seven-hex-digit row already covers, and the empty-colour row that the empty-key row mirrors. In the SkyViewState tests, the missing-folder save becomes one more expectation inside FailedSaveLeavesNoTemporaryFileBehind. That also means it shares the check that exactly one directory entry remains. What the tests must still pin down is each distinct acceptance and rejection rule, the 999999999 bound next to 9999999999, the RGB 255 limit, the exact "default" clause shape, and whitespace and case tolerance for queries and "Show Sky".